Every caller can currently read and write the link's session state as a plain public field. Forms, the command-line helpers and the tests all reach into `connected` (and `errorFlags`) directly, so nothing stops one of them from setting the state by mistake. I want the session state and error flags readable from outside but changed only by the link itself, with every existing reader behaving exactly as before.

Right now `ComInj` exposes `connected` as an integer member, and code everywhere tests it. In this form, `SetUpWindow` uses it to decide whether to offer the fourth emulation. `PageAdattativitaEnter` uses it to decide whether to refresh the ECU counters. `FormCloseQuery` uses it to pick between the "download values" and "store values" wording. The main window's timer, menus and port selection read it the same way. The command-line `Connect`, `RequireSession` and `CheckRefused` read `connected` and `errorFlags` directly too. Because these are fields, any of these places could also assign to them.

I'm turning both into const accessors on the link, `IsConnected()` and `ErrorFlags()`, and moving every reader over. Callers are then limited to reading, while the link keeps ownership of when a session starts and ends. The bool return also removes the `== 0` integer habit in the pty test. I'm not hiding `isOpen` in this pass, and the test still reads it as a field. I'm keeping the conditions logically identical so that no form changes behaviour: the same negations and the same ternaries. Where the new call makes a line too long, I'll rewrap it. `ApplySessionState` still compares against zero, which is harmless but probably worth tidying later.

While I'm in this file, I'll move the `WindowScale.h` include down into the alphabetical block. That puts the form's own header first, so it proves it compiles on its own. The pty test's check that a pulled-out adapter ends the session should assert that `IsConnected()` is false instead of comparing the field to zero.